An open context menu outlives the thing it was opened on. After the model changes, for example when the clicked event is deleted, changed or disabled, or its list shifts, the registry still treats the old menu as open, so automation can act on a stale menu. The menu should close as soon as its opener is no longer the same.

Today `secondaryClick` returns only an error and the built menu. The registry keeps that menu for as long as its surface still yields a tree and its presentation has not expired. The removed comment claims it drops menus for a newer model state, but nothing checks that. The surface's tree is rebuilt on every draw, so a pointer to the opener would dangle. Instead I have `ActionResult` carry the opener's place as `menuPlace`, which `secondaryClick` finds by walking the tree. I also add `contextMenuAt`, which finds that place again in a later tree and accepts the node only if it still takes a context menu and nothing on its path is disabled. If the place is not found, the result is null.

A place alone is not enough. After a list shifts, a different event can sit at the same place. So the registry also compares what the menu acts on, a `menuSubject` compared by value. When a node gives no subject, the registry compares the node's JSON instead, and it compares the rebuilt menu items with the ones first shown. Tests should pin down four cases. The menu survives a redraw with an equal subject. It closes when the opener is removed or disabled. It closes when the subject differs at the same place. It closes when the items change.